Keyboard and screen-reader users have a rough time in the main window. The battery indicator is announced with no name. Tabbing through the window reaches the bottom bar's reset and profile buttons before the controls of pages that are built later. The wanted order is for the bottom bar to come last, reset before profile, on every page, including pages created after the window is first shown.

Right now MainFrame creates the BatteryCtrl with only an object name, so assistive tools have nothing to read for it. I'll bind text 873 through the TextRegistry to its accessible name, the way other custom controls are getting names. The tab order problem comes from how Qt builds the focus chain. A widget created later is appended at the end of its window's chain, so a page built on demand by MainTabs::Build, or the SettingsPage, lands after the bottom bar. I'll write a free function that moves reset and then profile to the end, and the code that builds a page calls it afterwards.

The chain holds every widget, including ones with NoFocus. So I walk back from the window's previousInFocusChain past NoFocus widgets to find the last real stop. I return early if either button is missing, if there is no such stop, or if profile is already last. Qt won't move a widget from the start of the chain to sit right after its end, so I call setTabOrder from `last` each time: reset, then profile, then reset again, which leaves the order as last, reset, profile. A test should build a page late and check that Tab runs through its controls, then reset, then profile.